The quick tangent that the steering term uses on every drive step is too slow. It ends in a double-precision division, and the tangent is the longest chain of dependent steps in the drive step, so that division sets the step's latency. I want the quick path to have a shorter chain. It must keep its present contract: within 2^-50 relative for magnitudes below pi/4, false beyond, and the sign taken from the input. The exact fallback and the results the caller rounds to single must not change.

Today approximateTangent calls splitTangent. That function rounds the angle to the nearest multiple a of 1/128 by adding 1.5 * 2^45, takes j from the low bits of the sum and the exact remainder b, and evaluates a short series for tan(b). approximateTangent then combines the table's tan(a) with that series through the addition formula, (ta.hi + tb) / (1 - ta.hi * tb). The series and the table lookup can overlap, but the division cannot: it waits on everything before it, and its latency is large.

I want to drop the division by expanding tan directly around each table point. For a = j/128 and |b| <= 1/256, a degree-6 Taylor polynomial in b, with each coefficient the double nearest the true one, leaves out terms below 2^-52 relative. That keeps the result well inside the 2^-50 promise. I'll store the seven coefficients per entry in a 64-byte aligned struct so that one entry sits in one cache line, in a table kTangentSeries of 105 entries. The largest j is near (pi/4) * 128, about 100.5, so 105 entries are enough. The table is declared extern, so its definition has to go into a source file, with the coefficients generated carefully. I'll evaluate the polynomial as independent pairs joined by b^2 and b^4, so the chain is a few multiply-adds deep. A single polynomial over the whole range would need a far higher degree. Reusing the existing tan(a) table would still need the quotient. The rounding step that finds j and b moves into a small shared splitAtTableStep, so splitTangent keeps its exact behaviour and its shorter chain for the other callers.

Edge cases: zero gives j = 0 and b = 0, and c[0] must be exactly 0, so the result is 0 with the input's sign. NaN and magnitudes at or above kQuarterPi still fail the first comparison and return false. Near pi/4, j can round up to 101, and the table must have a valid entry there. The mask 0xFF is wide enough for every j in range.

A test should sweep every float magnitude below kQuarterPi, both signs, and check the new result against a high-precision tangent within 2^-50 relative. It should also check that steeringTerm still returns exactly what the out-of-line steeringProduct gives, whenever singleRoundingInDoubt lets the quick value through. Finally, it should confirm that splitTangent's outputs are bit-identical to before the refactor.